Two places, the cross-correlation gathers and the SPAC 2D average, each build the same "%d of %d files …" warning by hand, followed by the list of left-out file names, in both English and Japanese. Both should use one shared way of warning about left-out files. That keeps their format the same and keeps a later fix from reaching only one of them.

Today CrossCorrelationGathers and Spac2DFileGroup both call Warn with FormatC over Msg(language, english, japanese). They pass the left-out count as static_cast<int>(leftOut.size()) and group.entryCount, then append FileNamesText(language, leftOut). The two differ only in the message text. I will add one helper, declared next to FileNamesText in the header, that takes the UiHost, the language, both message texts, the total and the list of names. Each caller then shrinks to a single call. The callers keep their own "if (!leftOut.empty())" test, so the helper can assume there is something to report. I keep the message texts at the call sites rather than in a table, because each one belongs to its feature.

The format string has to keep the left-out count first and the total second, since that order is fixed in the "%d of %d" and "%d / %d" texts. A test should check that the warning text for both languages is the formatted count line followed straight away by the FileNamesText output, with the 20-name cap and the "... and N more files" tail unchanged. Other callers with the same pattern probably exist and are worth a look.